The trig solution tests each build a private TrigSession and hand it to the equation screen. The real program doesn't work that way: its screen works on the program's own trig session. Because of the mismatch, these tests check a setup the application never uses, and any wiring between the screen and the program's sessions goes untested. The tests should open the trig screen the way the program does, on the program's session, and should check that same session's quartic and slot roots.

Right now init() creates both a test::TestServices and a standalone TrigSession. cleanup() resets them in that order. The solutions test opens its screen with TrigEquationScreen::open(*session), then reads session->slot(slot).root and passes *session to disagreement(). So the screen and the oracle share a session that exists only in the test. Nothing here shows that the program's own trig session is what the screen would bind to when opened normally.

The TestServices object appears to carry the program's sessions as services->sessions.trig. I'll drop the separate member entirely, so init() and cleanup() only manage services. The test will open its screen through test::openTrigScreen(), which presumably opens it the way the program does. It will then take a TrigSession reference from services->sessions.trig for the root readout and the disagreement() call. I'm choosing that over keeping open(*session) with the session swapped in because the point is to go through the program's own opening path. The old comment about the session outliving the windows loses its reason once the session belongs to services. Still, I should check that test::openTrigScreen() really binds to services->sessions.trig. I also need to know whether screens left open at the end of a test are gone before services.reset() destroys the session.

The screen test needs the same treatment. Its openScreen() becomes a static call to test::openTrigScreen(). A const session() accessor replaces the member for the quartic checks, the slot roots and quarticNow(). The data-driven solution test should then still hold: a non-empty disagreement is a failure, and the two angles shown must be non-empty.